The soundness harness draws hair-beside-integer reals only within the engine's 1e-5 tolerance. So it never checks that the engine tells apart a real just past the tolerance from the integer. The hair grid should also cover values just beyond the tolerance on each side, so that this side of the boundary gets tested too.

Today HAIR_OFFSETS holds seven offsets in billionths: 0, ±1, ±100 and ±3000. Every nonzero one lies inside the engine's tolerance, where a value closer than 1e-5 counts as equal. So the hair grid only exercises the ambiguous zone, where the engine may side with either reading. It never places a value where both readings must agree that it differs from the integer. Tenths and quarters sit far from the boundary, so nothing probes just past 1e-5. I am adding ±15000 (1.5e-5). That sits clearly beyond the "at least that apart differs" threshold, but not on it, so it avoids depending on how the engine treats exactly 1e-5.

HAIRS_PER_INTEGER is computed from the array size, so it grows to nine on its own. hairBeside indexes by offset, so it needs no edit. Any code that chooses offsets by index or assumes seven of them probably still needs a look. The class doc comment has to list 1.5e-5 as well. Tests should show that at this offset the engine treats k and k + 1.5e-5 as distinct under both readings. Widening the grid may also reach propagations that do not end, which the harness now cuts off and counts as failures.